Writing preset fields into a photo or into an XMP sidecar can change the input bytes the caller passed in. For some file types exiv2 edits data in place through the buffer behind its in-memory io, so the caller's original bytes can end up altered. They may then no longer match the file on disk or anything derived from them. A rewrite should always leave the input untouched and put its result only in the returned string. Read-only metadata access should keep working as it does today.

Today both `WriteFieldsIntoPhoto` and `WriteFieldsIntoSidecar` open the image with `OpenInMemory`, the same helper the read paths use. Judging by the problem, that helper probably hands exiv2 a memory io that points straight at the caller's bytes, not one that owns its own storage. That is fine for reading. A rewrite is different, because exiv2 can patch some formats in place through that buffer, and the edit then goes into memory the caller still owns. In `WriteFieldsIntoPhoto`, `ReadIptcDigestState(bytes)` and any later use of `bytes` by the caller assume those bytes are still the original file.

I will add a second opener for the write paths. It creates an empty `Exiv2::MemIo`, writes the bytes into it so exiv2 owns a private copy, then opens the image through `ImageFactory::open(io)` and calls `readMetadata`. Exiv2 errors become `FileOpenError` with the path, the same mapping the existing opener uses. I am not changing `OpenInMemory` itself, because read-only callers would then pay for a full copy they do not need. Keeping two openers makes the intent clear: rewrites copy, reads do not. The empty-sidecar case still goes through `CreateSidecar` and needs no copy. The size goes through a `long` cast for `MemIo::write`, so very large inputs are limited by that type.

A test should rewrite fields into a photo and into an existing sidecar, then check that the input buffer is byte-for-byte unchanged. It should also check that the returned bytes carry the new values. That is worth doing with a format exiv2 is known to patch in place. Other callers that hand exiv2 caller-owned memory for writing still need a look.